The login window and the search window each work out by hand how to centre themselves on the primary screen. This duplicated logic should be consolidated, so that every window that needs to open centred behaves the same way and gets any future fix at once.

Right now frmLogin's constructor checks QGuiApplication::primaryScreen(). Only when a screen exists does it call adjustSize() and then move the window so that its rect's centre lands on the centre of availableGeometry(). frmBuscador does the same move through QApplication::primaryScreen(), but with no adjustSize(). The copies already differ slightly. A third window would probably add a third variant. Both classes derive from Ventana, so the natural home is a single CentroEnPantalla() on that base, and both constructors call it. That is better than a free helper or copying the snippet again.

In frmLogin I keep adjustSize() ahead of the centring call so that rect() reflects the laid-out size. It now runs whether or not a primary screen exists, which is harmless. The null-screen guard has to live inside the new method. Both files then drop their QScreen includes, and frmLogin also drops QGuiApplication. A test should confirm that both windows end up centred on the available geometry.